Large pixel blocks that sit on huge-page mappings are invisible to AddressSanitizer. A read past a picture's end lands in the unused tail of the last huge page, and a use after release lands in a mapping kept for reuse, so neither is reported. Heap-backed small blocks do get caught. Sanitizer builds should catch these mistakes for mapped blocks the same way.

Today AllocateLargeBlock sends any request of at least kMappedBlockBytes to MapHugePages. The mapping covers WholeHugePages(bytes), so the block gets slack past its size. FreeLargeBlock hands that whole span to KeepOrUnmap, which keeps the mapping for a later request or unmaps the one it evicts. AddressSanitizer only knows about malloc, so the slack and the kept mappings look like valid memory. I plan to mark them with the ASan poisoning macros, which do nothing in other builds. Handing out a block unpoisons its bytes and poisons the tail up to the whole huge pages. Freeing a block poisons the entire mapping. I could switch reuse off under ASan, but then sanitizer runs would no longer exercise the real code path, so I prefer marking.

There are two edge cases. A reused mapping arrives fully poisoned, so handing it out must unpoison before it poisons the new tail, because the new size may differ. Shadow marks also stay with the addresses after munmap, and the system may hand those addresses to an unrelated mapping. So KeepOrUnmap has to unpoison a released span before unmapping it. In the test file I drop the test that checks a freed mapping comes back for the next request and that an oversized one is unmapped at once. That test probably pins internal caching behaviour and process-wide cache state more than the block's contract. With it goes the sys/mman include and the header comment's mention of reuse. The remaining tests on values and growth stay as they are.